The main-window tests press buttons and check boxes by calling the control's own click method directly. That skips the path a real user's click takes, so a control on a page that is not showing, or a handler tied to actual mouse input, can pass in tests and still fail in use. The tests should click controls the way a user does, so they catch these problems.

In the first-start test and the F2 test, I press the notebook's clear-drives button, the D: drive box, the OK/Save button and the Apply button through each control's click(). That fires the control's logic straight away, without any input event. The same pattern runs through the notebook, finder and grid-layout tests, and all of them are moving to a shared helper header, tests/real_input.h, whose realinput::click delivers the click as real input. In this file I include that header and route those four clicks through realinput::click. I leave setText on the file-mask edit alone, because that is typing, not a click. In the F2 test, Apply is pressed right after turning to the stop page.

The notebook fixture gets clickOnItsPage, which first turns to the control's page and then clicks, because a user can only click what is on the top page. Here the onNotebook callbacks hand me a Settings object rather than that fixture, so I call realinput::click directly. I still need to check that the drive boxes and the clear-drives button sit on the page that is on top when the notebook opens. If not, that click may not land. Apply and OK/Save are probably outside the pages. The tests should still pin down the same results as before: the first scan shows "REVIEW SETTINGS FIRST", and F2 reopens the notebook on the page that was on top at the last Apply.